The simulated modem always answers AT+CMGS at once, so the client's handling of slow network confirmations under weak coverage, and of a close that happens while a confirmation is still pending, cannot be exercised. Tests and the demo host need a way to make the send confirmation, or its refusal, arrive late.

Right now SmsModule::FinishSend records the PDU and then, in the same step, answers either with s.CmsError(sendError_) or with "+CMGS: n" followed by OK. Nothing in between allows a delay. I am adding a sendDelay_ member and a SetSendDelay(ms) setter. The setter takes mu_ like SetSendError does and clamps negative values to 0. Both the error line and the +CMGS line then go through SendLine with sendDelay_. That means a refusal is late as well, not only a success. Because of this I build the "+CMS ERROR: " text myself rather than calling CmsError, which probably has no delay parameter. That needs checking. Ok() is sent after the delayed +CMGS line. I still need to confirm that SendLine's delay holds back the lines queued after it, so the OK does not come before the +CMGS.

The PDU is still added to sent_ right away, before the delayed answer. A test can therefore see that the modem has the message while its confirmation is still pending. That test sets the delay, speeds up the clock while it waits, and checks two things. First, a late confirmation still counts as sent. Second, closing during a very long delay logs that the SMS copy is kept. The demo host also needs a --send-delay option.